The link between the first-response cache and the displayed line defers two kinds of work to the event loop: counting the cache's file and refreshing the line after a state change. Each has its own hand-written copy of the same "coalesce many asks into one queued call" logic, and the progress timer goes through yet another inline lambda. The copies can drift apart, and adding a third deferred action would mean a third copy. I want one shared way of doing this deferral, with behaviour left exactly as it is: several asks before the loop turns still produce one call.

Today `countsDue` and `stateDue` each check a member flag (`m_countsDue`, `m_stateDue`), return if it is already set, set it, and queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and then does the real work. For counts that work is asking `m_cache->refreshCounts()` and, if no count is coming and `m_counting` is set, clearing it and calling `refreshLine()`. For state it is just `refreshLine()`. Only the flag and the action differ, so the guard is duplicated for no reason.

I will pull the guard into one private helper that takes the flag by reference and a pointer to a no-argument member function. The queued lambda captures `this`, the flag reference and the pointer, clears the flag, then calls the member. The reference stays valid because the flag is a member of `this`, and the call is queued with `this` as context, so it probably will not run after the object is gone. I prefer a member-function pointer over a `std::function` because every caller is a method of this class, and that keeps the signature plain. The counting body becomes its own method. `refreshLine` takes a defaulted `bool`, so it cannot be used directly as a no-argument pointer. A small inline `refreshLineNow` wrapper fixes that, and the progress timer can connect to it instead of a lambda. The header needs the new declarations.

Behaviour should not change. A test should pin that several state or count asks within one turn lead to a single refresh or count. It should also check that an ask made after the queued call has run schedules again, since the flag is cleared before the action. And the timer should still refresh the line.